The tests mix naming styles. Most local names are Italian (righe, lettore, riga, casi), but some stray English identifiers remain, such as gridLines, articleDetail, dataPath, makeLabel and orderHeader. The goal is for these to use the project's Italian names, so the tests read consistently and match the model fields they check.

In this test file, CorpusLines collects the reader's output into a vector named gridLines. The FileCase struct in the LineReader, LineEndsAndBytes test also has a gridLines member, and the loop compares against it. Everything around them is Italian: lettore, r, casi, nome, byte. The English name stands out, and it also suggests a grid when these are plain file lines. I'm renaming it to righe, both in the local and in the struct member. Behaviour doesn't change. The reader still pushes each line and the result is returned as before.

Other test files use the same name, and they are being renamed in step. That covers the ReadResult and FileCase structs, the Describe helper, and the shared CorpusLines helper. ScreenModel's lines and the list header, and ArticleItem's detail field, are also moving to Italian names, so I have to check that every reference is caught. The aggregate initialisers in casi are positional, so renaming the member doesn't touch them. No new test is needed. The existing expectations simply have to compile and pass unchanged.